When vivozi reports an error that quotes something from the command line, such as an unknown command name, control characters in that text reach the terminal raw. An escape sequence can retitle the window or garble the display. Such error messages should stay on one line and show control characters visibly.

Today both usageError and the generic std::exception handler in runCommandLine pass the message through oneLine. That helper only turns newlines into spaces and trims trailing spaces. An ESC, BEL or other control byte inside a quoted argument goes straight to err. The unknown-command message echoes the user's word, so "frob" followed by an OSC title sequence is written to the terminal as-is. Patching oneLine to cover more characters would duplicate work that belongs in a shared formatter. I'll include cli/Format.h, call escapeForTerminal at both sites, and drop oneLine. I still need to check what escapeForTerminal does with newlines and trailing spaces, since oneLine handled those.

The test should use a real case: the command word frob ESC ]0;x BEL must exit 2, and stderr must read unknown command 'frob\x1B]0;x\x07'. That pins down the hex form for both the escape and the bell, and the uppercase for the escape. The existing plain-text cases must come out unchanged.